Bulk loading into Postgres is slower than it should be on large files. Most date, time and timestamp columns already arrive in ISO form, yet each such value is rebuilt in full and compared with the original before it is sent unchanged. The COPY buffer also adds noticeable cost on every field. Loads should be faster for these common inputs. Accepted values, rejected values and the rewriting of non-ISO dates must all behave exactly as they do today.

Today `Canonical` handles Date, Time and Timestamp the same way every time. It formats the value into a `TText` through `DateText`, `TimeText` or `TimestampText`. For Timestamp it falls back to `DateText` on failure. It then compares the text with the input byte for byte and copies it out only when the two differ. For input that is already ISO, the formatting and the compare are pure overhead, paid on every field of every row. The parsers already accept a null output pointer, so the value can be checked without building any text.

I'm adding a cheap shape test ahead of the parse. It applies only when the order is `TDateOrder::Iso`. A Date must be exactly 10 bytes with '-' at index 4. A Time needs at least 8 bytes with ':' at indexes 2 and 5. A Timestamp needs at least 19 bytes, '-' at 4, a space at 10, and the time shape from index 11. The test only looks at lengths and separator positions, and the full parse still validates digits and ranges. Anything that fails the shape test, such as a 'T' separator or an unpadded month, takes the old path unchanged. The fast path returns the parse result directly and skips the Timestamp-to-Date fallback. That seems fine because a value of 19 or more bytes can't be a 10-byte date anyway.

The real risk is a value that matches the shape but would still have been rewritten, for example a fractional second that canonical output trims. I need to confirm that canonical text equals the input for every shape-matching value. I also need to check that `result` already refers to the input when nothing is copied out. A test should cover ISO values passing through unchanged, ISO-shaped but invalid values being rejected, and non-ISO orders still being rewritten. Separately, the COPY buffer in `TPgBulkInsert` moves to `std::string`, which turns single-character appends into `push_back` and `isEmpty` and `constData` into `empty` and `data`.